When a record is edited but its values still hash as they were read, the writer treats it as unedited and goes back to the file's spelling, and that loses the edit. A thickness the file left out and that is now non-zero gets dropped again. A start point given by x and y alone that now has a z gets written without it. A thickness the file gave and that is now zero comes back with its old value. Values the file left out should return to being left out only when the written value is what leaving them out means.

Respellings trusts `edited` as its only sign that a record's values changed. When `edited` is false, it drops every value the writer writes for a code the file left out, with no check at all. The default checks on that path, which cover the polyline vertex widths, the white gradient colours and the MTEXT direction and rotation, only run when `edited` is true. The same holds for file groups the writer leaves out: when the record is unedited they all go back, whatever value they carry. The hash that sets `edited` can match by chance, and a test can force a match by choosing z. In that case a real edit is rewritten into the file's old spelling and no longer means what the object holds.

The values themselves can catch this. Suppose the file left a code out and the writer now writes a value for it. If that value is not what silence means, the record has changed, whatever the hash says. So I want one judgement per side with three answers: the written value is what silence means (kMeant), it is another value (kOther), or the record's description says nothing about the code (kUnsaid). Before I drop or add anything, the unedited case checks every side that the file left out, that the writer writes, and that is not present in the record otherwise. If any of them is kOther, I set `edited`. A new `valuesEdited` out-parameter reports the final state so callers can tell.

I pull the scattered default checks into one `silenceOf` lambda and cache its answer per side. MTEXT direction and rotation, polyline vertex widths and hatch colour 63 keep their special rules. The direction and rotation flags must now be worked out even when the record is unedited, because the silence check needs them. I add one more rule for points: when x and y are present, a z of 0 is kUnsaid and any other z is kOther. For everything else, `IsDefaultValue` decides, and codes with no known meaning count as kUnsaid. That last case needs a `HasMeaning` helper next to `IsDefaultValue`. Drops then happen for kMeant always and for kUnsaid only when the record is unedited, so a code with nothing to say still follows the hash.

Added groups need the same judgement, and the meaning depends on the subclass the group was read in. So I build the added list up front with its subclass and occurrence, walk the record once, and give each group its meaning. Only after that do I decide about `edited`. The additions then go out in file order. A group whose value is not the default the writer leaves out never goes back, edited or not, because the object does not hold that value. That covers the case of a thickness taken away.

Table records now go through this check even when unedited, so their meant values matter. `MeantBy` has to include the record subclasses as well. Layer line weight and the viewport and view lens, clip and twist defaults probably need entries. Without them the writer's always-written values could be judged wrongly and could mark untouched records as edited. I should look at other record types for values the writer always writes.

The test edits a line and then searches for an end z that makes the hash match the read hash. Three cases follow from that. A thickness added where the file gave none must be written as 39 2.5. A start lifted off the plane must be written as 30 0.5. A thickness set to zero must not bring back the file's 5.0. Each read-back must show the edited value.